Printed, previewed and exported reports currently take the duty and tax scales, and the What If figures, from whatever global scale state happens to be current, not from the scales the caller is working with. The report, its charts, its What If grid and the workbook export should all use the same scales the caller already holds, so that printing or exporting an investment shows exactly the figures on screen.

Right now MakeReport, PaintReportPage, PrintReport, ReportPdf and WriteReportPdf receive only the document. Underneath, BuildReport reads the scale tables from CurrentDutyScale and CurrentTaxScale, PlaceWhatIf builds its WhatIf from ScalesInForce(), and PaintChart calls BuildChart without any scales. Because the scales come from hidden global state, a report can disagree with the view that requested it, and it cannot be built for scales other than the ones in force. The comment on BuildReport already says "the scales are those in force", so the cleanest approach is to have the caller supply them. I'll pass a const Scales& through every entry point in this header that takes the document, forward-declaring struct Scales so the header doesn't have to pull in its definition. I prefer that to setting the globals around each call, since rendering is called once per page and PDF writing also goes through it.

The call chain has to move together. BuildReport and PlaceWhatIf take the scales, PaintChart forwards them to BuildChart, and in the export code WriteExport, Export and RunFileOutput gain the parameter and pass it on to WriteReportPdf and WriteWorkbook as well. The projection CSV keeps using only the document. RunFileOutput's callers, and the print-preview paint path, probably still need checking. A test should build a report with scales that differ from the globals and confirm that the scale tables, the What If grid and the chart data follow the passed scales.